Data files are read by following any symbolic link found in their place. In the package's txt/ folder, which every member of the group may write, one member can plant a link that points at another member's file. When the other member runs the program, it then reads that file. Links should be refused in general, and the failure should name the file and tell the user that a symbolic link stands there and is not followed. The one link that must keep working is root's own link in a folder only root may write, which is how the package ships dat/cfg.txt.

Today ReadDataFile calls ::stat, which resolves a link, checks the target's type with Kind, and opens the path without O_NOFOLLOW. The fstat afterwards catches a swapped-in pipe or device, but not a link, so every link is read as its target. I can't refuse links outright, though. The existing test ALinkToARegularFileIsThatFile and the shipped dat/cfg.txt depend on a root-owned link being followed.

So I'll ::lstat first. If the path is a link, I follow it only when the link belongs to uid 0 and its parent folder, also looked at with lstat, is a real directory owned by root with neither group nor other write bits. The folder check matters because rename keeps a link's owner. A member could move a root-owned link into a group-writable folder, so the link's owner alone proves nothing. If a path has no parent component I use ".". A parent that is itself a link fails S_ISDIR and is refused. When a link passes, I stat through it and run Kind as before. When the path was not a link, I open with O_NOFOLLOW, so a link swapped in between the look and the open comes back as ELOOP and is reported as a link rather than an unreadable file. When a link passes, I open without that flag, so its target is still read.

The rest of the work is a new failure cause in the enum with an Italian message in FailureText that mentions "collegamento simbolico", and an updated comment on ReadDataFile's declaration. For tests, a table run as root should pin down each condition: root's link in root's folder is followed; another user's link, a group-writable folder, a world-writable sticky folder, and a folder owned by another user are each refused with the Link cause, the link's path, and empty bytes. A form test should also show that a link planted in a group-writable txt/ ends login with the message.